The scroller stamp test carries its own copy of the stamp's single-precision ink formula and expects every inked cell to equal it bit for bit. That makes it a restatement of the implementation rather than a check of it. A mistake shared by the copy and the stamp goes unnoticed, and any harmless rewrite of the arithmetic breaks the test. The test should instead pin down what the stamp promises: clipping to the window, untouched background, one fixed height per ink value, deeper for more ink, and full ink adding the text's whole height.

Today the window-and-columns test in the scroller tests relies on a helper, inkOf. It computes the lack of ink as (255 - v) times 0.003921569f and returns 4 minus four times that lack, step by step in single precision. For every cell it builds an expected height of base, or base plus inkOf(v) when the cell is inside the window and the glyph's atlas value is nonzero, then asserts exact equality. The comment on the helper says it follows "the order the stamp forms it". The test passes only because it repeats the stamp's own operations in the same order. It would break if those operations were reordered, and it can't catch a wrong mapping that both copies share.

I could keep a closed formula and compare with ASSERT_NEAR, but that still writes the mapping down a second time and loosens the exact checks on untouched cells. I would rather check properties that don't depend on how the value is computed. Cells with no ink, whether outside the window, outside the glyph's width or on an empty atlas pixel, must stay exactly at base. For inked cells I keep a std::map from ink value to the first height seen. Every later cell with the same ink, in any glyph, row or column, must match it exactly. That catches any dependence on position. This needs the map header, and inkOf goes away.

Once all cases have run, I walk the map in ascending ink order, starting from base. Each height must be strictly greater than the one before, so even the faintest ink must add something. Full ink, 255, must be present and must give exactly base + 4.0f. That pins the scale without fixing the curve between the ends. The loop uses a strict greater-than, so two ink values that give the same height would fail. That matches "more ink presses deeper". I believe the float steps keep distinct inks distinct, but I'll confirm it when the test runs.

A monotonic check is weak if only a few ink values ever show up. So I first require more than 10 distinct inks, which means the cases, including 'Q' at 300 and the backquotes at 0 and 8, really exercise the antialiased edges. The failure messages keep the glyph, its column and the cell position, and the one for inked cells now also names the ink, so a mismatch points straight at the offending value.